Flattening a photographed page into clean colour or grey output takes too long on large camera images, and most of that time goes to per-pixel work that does little, since most of a page is plain paper. The flattening should run noticeably faster across the whole pipeline, including measuring the paper, applying its correction and binarising. The output should look the same as today: white paper, black ink, stamps keeping their hue, and the linear and curved grey modes unchanged in character. Any difference should be at most a level or so of rounding.

Today `measureTone` samples the photo on a grid whose step comes from the longer side divided by `kSampleSide` (400). To get the paper colour at those samples it divides the whole coarse paper map into an inverse, then builds two `MapUpsampler`s over the full image size. Each sampled row makes them produce a full-width interpolated row, though only every step-th pixel is read. `toColour` then multiplies each channel by its gain and turns the result into an int index into a 1024-entry table, at 512 steps per unit and capped at `kLutTop`. It runs the tone curve and chroma weight on every pixel, paper or not, and `keepHue` on every pixel that keeps some colour. `toGrey` works out a float luma per pixel before a similar lookup.

For the tone measurement I drop the upsamplers and the inverse map. A small `paperAt` helper does bilinear interpolation of `map.paper` at a single pixel, clamped to the map's edges, and each sample divides by that colour directly. Since the grain is only a statistic, I can lower the sample side to 256. For the main pass, the table is wider than it needs to be. The tone curve is already flat white from reflectance 1 upwards, so anything at or past the white point can clamp to one value. I fold 255 into `gainMap` and make a pixel times its gain land in 0..255, rounded and clamped. The table shrinks to 256 bytes and the per-row buffer becomes bytes. A plain loop with `__restrict` pointers then turns into vector instructions. That new loop is `reflectanceRow`.

The bytes also allow a cheap early exit. When all three channels are 255, the pixel is paper past the white point. The old path would give tone 255 on every channel, zero chroma and grey 255, assuming `keep[0]` is zero, so writing 255 straight away matches it and skips most of the work on a typical page. `keepHue` now takes the byte reflectances. Its `hi == lo` test already implies `in[hi] == in[lo]`, so only the second test is needed. Writing through `unsigned char*` can alias anything, including `rgb.cols` and `rgb.rows`, so I copy the sizes into locals before the loops. The same holds in the grey writer and in the binariser.

There are a few edge cases. Quantising to 1/255 of the white point instead of 1/512 is coarser, but the output is 8-bit anyway, so steps of about one level are the most I expect. In `toGrey`, each channel is now clamped at white before the integer luma, where before the float luma was clamped. A pixel with one channel past white and the others below it may come out slightly darker than before. That seems acceptable, but I want to check it on tinted paper. `paperAt` has to stay valid on a map one cell wide or high; the `std::max(0, cols - 2)` guard and the clamped upper neighbour handle that.

The rest of the pipeline gets the same treatment. `MapUpsampler::widen` gets a spelled-out three-channel loop, and its row blend gets restrict pointers. `workImage` replaces `cv::resize` area mode with its own block mean, summing whole rows. `kWorkSide` drops to 384, and the factor rounds up, so the work image never exceeds that side. This probably shifts the coarse map slightly, and the binariser and grey writer get the hoisted sizes.

Tests should pin down several things: a uniformly lit blank page comes out pure white in both modes, and dark ink at or below `kBlack` comes out black. A red stamp should keep its hue ordering through `keepHue`, and linear versus curved grey should still differ in the midtones. Outputs on sample pages should stay within a level or two of the current results. One case should use an image whose map is a single cell in one direction.